Reading an input file in this tool goes through the output library's file class only to get UTF-8 path handling. That couples the renderer to output code it doesn't otherwise need, and read failures come back as a bare "read error". The tool should read whole files through its own UTF-8 path handling and report the system's error text for both open and read failures.

Right now ReadWholeFile opens the path with fileio::InputFile. It clears errno before the open and falls back to "not a readable file" if nothing set it. It then loops on Read in 65536-byte blocks, and any negative return becomes the fixed string "read error", which tells the user nothing about the cause. This is the only reason the file includes output/FileIo.h. The tool already has a UTF-8-aware opener, OpenUtf8, which probably comes from the Utf8Arguments header and returns a plain std::FILE*. I'll use that with fread rather than keep a second abstraction for the same job. Once this function no longer uses FileIo.h, the include can go.

The loop appends whatever fread returns until it gets zero. A zero return means either end of file or an error, so I check ferror and capture errno before calling fclose, because fclose may change errno. The file is closed on every path after a successful open. On open failure I return strerror(errno). Whether OpenUtf8 reliably sets errno on every platform, particularly on the wide-character path, still needs a check. A test should cover a nonexistent path, a file larger than one block read in full, and a non-ASCII file name.